The time client resolves the server name inside requestTime, so a slow name server stalls the caller, and a failed lookup is reported before requestTime even returns. Every outcome, including a resolve failure, should come later from the event loop, so callers see one consistent order. The tests must expect this.

The tests in this file assume the client does its work inside requestTime. After that call they block in server.waitForNewConnection(Ceiling), and the resolve-error test checks that seen.names is already {"resolve"} right after requestTime. Once the lookup and the connect happen from the event loop, both assumptions break. waitForNewConnection blocks the thread, so the client probably never gets to start its connection and the wait runs to Ceiling. The resolve error also no longer exists at the point where the old check looks for it.

So each wait on the server becomes QTRY_VERIFY_WITH_TIMEOUT on hasPendingConnections with the same Ceiling. That keeps the event loop turning while it waits. I keep the rest of each test as it is. For the resolve error, the test should pin down both halves of the contract. It first checks that seen.names is empty right after requestTime, which shows nothing is reported before the call returns. It then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly {"resolve"}, so the error still arrives and is the only event when the check passes. The UDP client tests probably need the same kind of change to their blocking waits.